The self-diagnosis result saver and the logger each carry their own copy of the loop that keeps writing until all bytes are out, or records the system's error. Keeping the copies in step is error-prone. One shared helper should hold that behaviour so both callers act alike.

Right now QvxSelfDiagnosis::saveResult has a lambda, put, that loops on QSaveFile::write. It asks again for the remainder after a partial write such as a full disk, and it stores file.errorString() in reason when a write returns zero or less. Logging::log has the same loop inline, with one extra step: on failure it resizes and seeks the file back to its start position. I want the loop in one place, a platform helper writeWhole that takes a device, the bytes, and a pointer to the error string. I keep put as a thin lambda so the calls already made to it in saveResult stay the same. Logging keeps its truncate-back step after a failed writeWhole, because that step is its own policy and not part of the loop.

The helper needs to keep the exact contract: retry after a partial write, stop on a write of zero or less, and fill the reason from the device's errorString(). A test should use a device that takes only part of the data on each write. It should check that all the bytes arrive, and that a failing write gives false along with the device's error text.